Today the catalog picks its reader from a hard-coded table of engines kept in the catalog code. Each engine's support is therefore spread across several places. Adding or changing an engine should only mean touching that engine's own code, with the catalog asking the connection's dialect for its reader.

The Catalog constructor now calls detail::createCatalogReader with connection.dialect().engine(). That function walks a static array pairing Engine::SQLite, Engine::PostgreSQL and Engine::MariaDB with their factory functions, and it returns nullptr for any other engine. So the catalog has to know every engine and every reader factory. The SQLite code is being folded into one per-engine unit that holds the dialect, the rebuild DDL, the catalog and the driver. With that in place, the array of engines in the catalog is the last central list. Keeping the array and appending to it would hold that coupling in place. I would rather have the dialect hand out its own reader, so the constructor becomes connection.dialect().createCatalogReader() and the free function goes away.

Each dialect still needs a createCatalogReader that returns the right reader. Those overrides probably live with the per-engine code, and every engine needs a look to confirm it has one. With the array gone, the old nullptr fallback for an unknown engine disappears too. If a dialect could still return null, I need to check whether Catalog guards m_reader. Other callers of detail::createCatalogReader need a search as well. Tests should open each engine and read a table through the catalog. The existing Convert and Compare tests already exercise the catalog reader.